The end-to-end test that launches a second instance never really proves that the second instance restores the first one's minimized window. If minimizing quietly fails, the "brought back" check passes anyway. The test should fail whenever the window isn't minimized first or isn't restored afterwards.

Right now the test calls ShowWindow with SW_MINIMIZE, stores IsIconic(window) in a local `minimized`, starts a second instance, and waits on its exit code. It then checks `!minimized || !IsIconic(window)`. If minimizing never took effect, `minimized` is false and the assertion is true no matter what happens. The restore behaviour, which is the whole point of the check, can go unverified without anyone noticing.

I'll assert the minimized state directly with EXPECT_TRUE(IsIconic(window)) right after minimizing. After the second instance exits, I'll require EXPECT_FALSE(IsIconic(window)). I'm keeping EXPECT rather than ASSERT so the later checks on the frame and the SysListView32 child still run and report. One thing I can't rule out: minimizing may be unreliable in some test environment, for example a session without an interactive desktop. If so, the test will now fail there instead of passing quietly. That trade-off is intended.